The income statement window has no export today. Users can only view or print the report. They want an Export button that offers Excel or PDF. The Excel workbook should add a month-by-month sheet whenever the chosen period covers more than one calendar month, so multi-month figures can be analysed outside the program.

Today B_VisualizaClick serves both view and print. After the base class call it checks the period with report::checkPeriod. It then forces the exit handlers of the account, family and group codes in a fixed order, opens the run with Parameters(), and produces the report. An export has to pass the same checks, so I'll move them into a private checkFields() helper that both handlers call, rather than copy them. The base window keeps B_Exportar hidden. I'll make it visible and route its click through runReportHandler, so it goes through the same guard as the report buttons.

For a period longer than one calendar month, B_ExportarClick runs each month first through runPeriods. It runs the whole period last, so the run's data is left on the full range for the workbook's main sheet and for the PDF. The workbook writer then takes an optional period comparison. Tests should pin two things: a single-month period produces no monthly sheet, and the whole-period figures come from the final run.